Entering the finals from the end-of-round window copies frequencies and moves to the finals, but the operator never gets the table sorting window. They should get it preset for the finals table, with the sort type locked, and be able to cancel without sorting. Otherwise the finals table stays unsorted unless they remember to sort it by hand.

Today, clicking EnterFinalsBtn asks "Sure you want to enter finals?". On yes it clears racingHeats and copies each competitor's frequency into finalfreq, but the sorting step does not happen. The session is not wired for table commands, so the sort window probably cannot be reached from this path at all. I'll add the table command wiring to the Session constructor next to the driver, race screen and settings wiring, with a wireTableCommands in a table commands module. Then entering the finals can open the sort window modally instead of calling a sort routine directly, so the operator still confirms or cancels.

The test should pin down the window itself. The modal that appears after confirming is named TVexaSortTableF. Its finalstableRB is checked, and tablesorttypeRG is disabled, since for the finals only the finals table makes sense. Cancelling through CancelBtn must not undo the move: racingHeats is still false, the confirm prompt is still the only message, and finalfreq is still copied. I'll register the modal hook inside the end-of-round callback, before the click, so it catches the dialog.